When a parameter read from a device is cut short, this file turns the in-flight exception into text for the trace using a private helper of its own. Other parts of the parameters module probably need the same "what did this failure say" text, and each one keeping its own copy risks the wording drifting apart. I want one shared way to describe a caught failure, with this file's trace message using it.

Right now the anonymous-namespace function causeOf takes a std::exception_ptr, rethrows it, and maps it to a string. A CExceptions chain gives its first message, or an empty string if the chain is empty. A std::exception gives what(). An int gives its decimal form. Anything else gives "unknown". Its only use here is in readFromDevice's catch path, where the trace line "the read of <name>'s parameters was cut: " is built just before cut_ is set and the function returns false. That logic isn't specific to backup comparison, so I'm moving it into a shared params/CaughtMessage header. I'm making CaughtMessage something built from std::current_exception() and joined onto a string, so the call site reads the same as before. That means it needs a conversion to std::string, or an operator+ overload; I need to check which one the header gives me so the concatenation still compiles. I considered leaving the helper in a utility namespace as a free function, but a named type makes the intent clear where it's used.

Once it moves, this file no longer needs <exception> or foundation/CExceptions.h, provided nothing else here uses them. I should confirm that. The new header must carry those includes itself. A test should pin down each branch: a CExceptions chain with entries and an empty one, a std::exception, an int code, and an unknown type giving "unknown". That way the trace text matches what causeOf produced.